When a code/data log is given to the ca65 export, the disassembly does not follow it. Bytes the log marks as data should stay data even when code jumps into them, and bytes it marks as code should be disassembled even when the trace never reaches them. The log the export writes should also call a traced instruction byte code even when it carries an address half. Separately, the export can write over a file it has just read, such as a label file, and can write some outputs before refusing others. It should never overwrite any of its inputs, and a refusal should leave nothing written.

Today the disassembly is built by a `Builder` class that lives in this file's anonymous namespace. Its `trace` runs `TraceBlock` once per ROM unit. The input it passes ends in an empty `{}`, and nothing about a log goes in. The roles the trace returns are copied into `d_.traced`. `decode` then turns every official opcode whose operands are all traced into `ByteKind::Opcode`/`Operand`. Everything else stays data, and an instruction that will not assemble is kept as bytes with a note. So a log the user supplies cannot steer the trace.

The fix at the core is small. `ExportInputs` carries the log as `logged`, and `trace` hands `names_.logged` to `TraceBlock` as the field after the empty one. What `TraceBlock` does with it still needs a look. The intent is that logged data is never traced as code and logged code is traced as an entry even if no flow reaches it. `decode`, `halves` and `pair` need no change for this, because they work from the roles the trace leaves.

I am also taking the builder out of the anonymous namespace as `DisassemblyBuilder`, declared in its own header. Its `trace`, `byte`, `decode`, `note`, `halves` and `pair` become out-of-line definitions here, and `BuildDisassembly` constructs that type instead. The class has grown large enough that keeping it as one inline block in an unnamed namespace makes it hard to split or reach. The other option the code suggests is to leave `Builder` where it is and just add the argument. That would work, but the header gives the builder a home that other code and tests can use. The template `pair` is only instantiated here, so defining it in this file is fine. The method bodies carry over unchanged apart from reformatting, so behaviour apart from the log should not move.

There are two edge cases. First, if code calls into bytes the log calls data, `decode` still runs `refer` on the jump target, so the target gets a `lbl_` label. Its bytes, though, come out as `.byte`. Second, if the log calls something code and it is followed by an unofficial opcode, the existing run-on check in `decode` emits that byte with its Op_Codes note.

On the written side, `LogMarksOf` currently checks data and `d.parts` first. `halves` puts parts on the operand bytes of immediate loads, so those code bytes were logged as data. The order flips so that opcode and operand roles win, and only then does data or a part mean data. The export job also changes. Every input is collected: ops, tables, the cdl and each labels path. Every output is refused against each of them, and all outputs are gathered and refused before the first one is written. Empty option values end up in that input list, so it is worth checking that `RefuseOverwrite` treats an empty path as harmless.

A test should build a tiny NROM that `jsr`s into a block the log calls data, followed by bytes the log calls code. It should check two things. The label must sit on `.byte` data, and the logged code must come out as `ldx #$02` followed by the unofficial byte with its note. A second test should pass a label file to read and ask for the same format to be written. It should expect an export error, the label file unchanged, and no `.s` file written.